The pty test harness can only start the nelk viewer binary itself on its pseudo-terminal. Some end-to-end tests need nelk launched through a wrapper script that starts it, for example to feed it flows from another source. They cannot do that today, so the harness should allow a different program to be started in nelk's place.

Right now spawn_viewer always builds its argv[0] from bin("nelk"). It then appends the caller's args and runs that on a fresh 80 by 24 pseudo-terminal, sending standard output to stdout_fd if one is given. A test that wants nelk started by a script cannot use any of this pty setup. I add a third parameter, a program path that defaults to empty. When it is empty the path is still bin("nelk"), and when it is not, that path is run instead. Because the default is empty, every existing caller behaves as before.

The declaration comment in the header has to say that a program path, typically a script that starts nelk, replaces nelk. In the tests, spawn_with_clock should stop always adding "-s" and the relay address, and only do so when tcpport is above 0. That way a test can give the flow source in its own args. A new test should check that a viewer started through such a program still shows its output on the terminal.